Several places cut a path at its last slash with their own copies of the same `rfind` logic, and the copies differ slightly. We want one shared, tested way to do this that keeps a trailing slash as an empty name, so that every caller agrees on edge cases like "/", "//b" and paths with no slash.

Today `file_name_of`, `parent_text` and an anonymous `parent_folder` in the backends code each call `rfind('/')` themselves. The root case is handled the same way in every copy that returns a folder. `file_name_of` only ever needs the name, and `parent_text` builds a string from the folder. `split_path` already exists, but its test says it cuts at the last name whatever the slashes, so it probably skips a trailing slash. Callers that must see "/a/b/" as folder "/a/b" with an empty name cannot use it. So I'm adding `cut_at_last_slash`, which returns `PathCut` views into the input, and pointing those callers at it. I'm not reusing `split_path`, because that would change what they see.

The test needs to pin down several cases. A slash at index 0 keeps "/" as the folder. "//b" and "//" cut at the second slash but still give "/". A path with no slash gives an empty folder and the whole path as the name, and an empty path gives two empties. A backslash is an ordinary character, so "a/b\\c" has the name "b\\c". Dot names such as ".." pass through untouched.